The video pipeline tests and the playback test fixture each set up the shared model session their own way. Most video tests use a small helper that only understands model names under the engine folder. The test that builds its own model, and the fixture that makes the playback clips, create and destroy the session by hand. That repeats code, reports a model that fails to open differently in each place, and can leave a session installed if a step in between bails out. I want one way for any test to install a test model's session for one job, by file path, with the same failure reporting.

Right now the video pipeline test file has its own `SharedSession` class. Its constructor takes a model name, turns it into a path with `modelPath`, stores the result of `sr_session_create` in `SRWorker::s_cached_session`, and raises an EXPECT failure with the error text if that is null. Its destructor destroys the session and clears the pointer. Most tests use it. The test that writes its own ONNX model with a Python script can't, because that model sits at a temporary path and not under the engine folder. So that test calls `sr_session_create` and `sr_session_destroy` by hand, twice: once with an `ASSERT_NE`, and once for the bright clip with no check at all. The playback fixture's `makeClips` does the same by hand with `ADD_FAILURE`.

The root cause is that the helper is private to one file and is keyed by model name. Anything that needs a different location falls back to manual create and destroy pairs. Those pairs break if something between create and destroy returns early or throws. The second job would then start with a stale session still installed, and the failure messages differ from caller to caller.

I'll move `SharedSession` into the header that already declares `Record` and `runJob`, since every caller that needs a session also includes it. That also means the header has to include gtest for the EXPECT. The constructor will take a full path. In the video tests, callers wrap names with `modelPath` themselves. The generated model and the playback fixture pass their own paths. I'll add `opened()` so a caller can stop early. Keeping the name-based constructor and adding a second path overload is another option, but that would leave two ways to do one thing. Passing `modelPath(...)` at each call site is cheap and makes the location visible.

In the manual places, the original code destroyed the session right after `runJob` and before checking the record. I want to keep that order, and the second job in that test must not find the first session still installed. So I'll declare the `Record` first, open a block holding the session and the job, and assign the result inside it. That needs `Record` to be default-constructible and copy- or move-assignable, which I still need to confirm in the header. After `ASSERT_TRUE(session.opened())` in the first block, a failed open returns from the test, and the destructor then calls `sr_session_destroy` on null. The old helper already did that on a failed open, so destroy probably accepts null, but it's worth checking. The bright-clip block gets no opened check, same as before. The constructor's EXPECT now at least reports a failed open, where the old code was silent. In `makeClips`, `opened()` returns the empty clips early. The constructor's EXPECT replaces the old `ADD_FAILURE`, so the failure is still recorded, now with the path in the message.

Beyond the video test file, the playback fixture switches to the shared class. The detail bench is changing around the same time, with its photo-frame helpers moving into a shared header. That is separate work, and it keeps its own manual session handling because it isn't a gtest program.

This is test plumbing, so the existing tests are what verify it. The video tests and the playback clip setup should behave exactly as before. A missing model should give one EXPECT failure naming the path. After each test, `s_cached_session` should be null again, so a later test can't run against a leftover session.